The movie's first frame does not end with an exitFrame broadcast, so scripts that listen for exitFrame miss the end of that frame. Flash Player dispatches exitFrame after the first frame's objects and scripts have run, even though no enterFrame opened that frame. We want to match that behaviour.

Today MovieScripts::tick is the only path that broadcasts frame events. It sends enterFrame, runs frameReached for the frame's objects and scripts, and then sends exitFrame. The first frame never goes through tick. Its objects and scripts run, but nothing broadcasts exitFrame afterwards. That is why the display-list test currently expects the listener lines to begin with "enter". I will add a first-frame entry point that runs frameReached, sets the time limit the same way tick does, and broadcasts exitFrame under runGuarded. I am not reusing tick because it would also send enterFrame, and no script exists to listen before the first frame's scripts run.

The caller that starts the movie probably needs to switch over to this entry point. I still need to find where the first frame is driven from. The test should pin the order for three frames: the two "added below the root" lines and the inner stage lines come first, then exit, then enter/exit twice, with no errors.